The audio helper can be started with standard input, output or error closed. Its first socket or eventfd then takes that descriptor number, so records meant for standard output go to the wrong place. The engine already protects itself from this. The audio helper should get the same protection.

Today the engine's main file has a private function in an anonymous namespace, holdClosedStandardDescriptors. It checks each standard descriptor with fcntl F_GETFD. For each one that fails with EBADF, it opens /dev/null "the other way round": write-only for stdin, read-only for stdout and stderr. A later write to a closed stdout still fails with EBADF. The lowest free number is the one being filled, because the lower ones are open by now. dup2 is only a fallback if open returns some other number. runAudioHelperProgram has no such guard, so its audio server socket or eventfd could probably land on descriptor 1.

Rather than copy the function, I move it into the shared fd_write support alongside writeAll. I declare it in the header with the rationale and the rule that it runs first in main, before any thread or descriptor exists. The engine drops its copy and the fcntl and cerrno includes it no longer needs. I call the shared function at the top of runAudioHelperProgram, before the SIGPIPE handling. A test should start the helper with stdout closed and check two things: a write to standard output still reports failure, and the audio socket never sits on descriptor 1.